The settings benchmark and the window benchmark each keep their own private copy of the same median helper. When one copy changes, the other can quietly drift from it. The benchmarks should share one median definition through the common benchmark setup support, so the two report figures computed the same way.

Today the settings benchmark defines `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at size / 2, so for an even count it gives the upper of the two middle values. The window benchmark has an identical copy. Both pull in `<algorithm>` only for that sort. The shared header in bench/support already holds set-up helpers such as `UseTempIn` and is included by the window benchmark, so it is the natural home for a single inline `Median`. A separate utility header would add a file for one function, so I won't do that.

I move the helper there, keep its behaviour exactly, and document the upper-middle choice for even counts. The header then needs `<algorithm>` and `<vector>`. The settings benchmark includes the setup header, drops its own copy and `<algorithm>`, and calls `Median` in its row lambda. The window benchmark gets the same treatment. An empty vector would index out of range, as it does now. A quick check should confirm that odd and even counts still give the same results as before.